The compressed-RTF tests build their input values by hand, shifting bytes into little-endian words and pushing big-endian dictionary references one byte at a time. Elsewhere in the project this byte handling now goes through shared reading and writing helpers, so these tests are out of step. The test for the uncompressed ("MELA") form also builds its input with the library's own writer. A mistake shared by that writer and the reader would then pass unnoticed. I want the tests to build every input value themselves with the shared byte helpers, so the uncompressed-form test checks the reader against bytes it did not produce.

Right now the test file's `putLe32` writes a 32-bit value into an existing vector with a shift loop. `lzfu` allocates a zeroed vector of 16 plus the data size, copies the data in at offset 16, then patches the four header words: size, raw size, `kCompressed`, and the `rtfCrc` of the data. The uncompressed cases get their value from `storeRtfUncompressed`. That includes the round-trip test and the "shorter than declared" bad value. The bound-checking test that floods the dictionary builds each reference by pushing the high byte and then the low byte.

There are two reasons to change this. First, the project's RTF, directory and compound-file code is moving its byte access onto the shared `mail/bytes` reader and writer, and these tests still carry their own copy of that logic. Second, taking the MELA input from `storeRtfUncompressed` only shows that the writer and reader agree with each other, not that the reader handles the format. The test is better named for what it should check: the uncompressed form is read as stored. Its input should be built independently.

Both `lzfu` and a new `mela` helper write the same 16-byte header followed by data, so I'll give them one builder. It takes the data, raw size, type and CRC, and appends four u32 fields and the data through `bytes::Writer`. The size field is 12 plus the data size, which equals the old `v.size() - 4`, so the `lzfu` values stay byte-for-byte the same. `mela` passes the RTF's bytes via `bytesOf`, its length as the raw size, `kUncompressed`, and a CRC of 0. I chose appending over keeping the allocate-then-patch shape because it reads like the layout it builds.

`putLe32` is still needed for overwriting a field in an already-built value, as in the truncated-MELA case that sets the raw size at offset 4 to 100. That has to overwrite in place rather than append, so it becomes `patchU32` on a writer over the vector. The dictionary references become `u16be` on a writer over `data`, which keeps high-byte-first order to match the decoder's `u16be` read. I'm constructing a temporary writer for each reference. That is fine only if the writer appends to the vector's existing end and doesn't reset it, which I should confirm in the writer before relying on it.

The local variable in `badValues` that held the MELA value was named `mela`. It would now shadow the helper, so I'll rename it to `stored`. Once the tests stop calling `storeRtfUncompressed`, I need to check whether anything else uses it before deciding whether it stays in the library.

The tests should still pin down what they did. The header fields of a MELA value read back as `kUncompressed` with the RTF's length. A compressed round trip must still match. Every bad value must keep failing with its message, including "is truncated" for a MELA value that declares more than it carries. The flood test must still show output bounded by the input. Because the `lzfu` bytes are unchanged, any failure here would point at the builder, not at the decoder.